The threaded eigen routines (general eigenvalues, Hessenberg reduction, symmetric eigenpairs) and the threaded inverse are tested for bit-identical results when a helper is slow, but not when helper threads cannot be started at all. Thread creation can fail under resource limits. When it does, the work should still finish using only the threads that actually run, without hanging. The results should keep exactly the bits of the normal run, and the tests should prove this.

Today the test `AHelperHeldUpLeavesTheBitsAlone` loops over thread counts and helper indices. For each pair it delays one helper at every team handshake through `proc::Team::set_helper_delay`, reruns `general_values`, `hessenberg_form` and `symmetric_pairs`, resets the delay and compares bits against the reference results. A helper that never starts is a different situation. The team has to notice that the helper is missing and stop counting it, rather than wait for a handshake that will never arrive. Nothing exercises that path.

I want a hook on `proc::Team` in the same style as the delay, which the team code still needs to provide or I need to confirm exists. It makes starting fail from a given helper index on, and 0 means off. "From helper k on" matches how thread creation really fails: once the system refuses one thread, later ones are likely refused too. The loop's index range still needs a check, but when k is the last helper this covers a lone missing thread. If k is the first helper, the caller runs alone, which is the edge most likely to hang. I'm not modelling a single missing helper in the middle of the team, since the team is meant to be the threads that run. Inside the existing loop, I'll switch the hook on, rerun all three routines, and switch it back to 0 right after the runs and before the expectations, so no later iteration or test inherits failing starts. The messages will read "from helper k on" so they don't get confused with the delay case. The test gets a new name covering both cases. The inverse test elsewhere gets the same treatment.